The benchmark for loading files only measures a single TGA image, and it is not the kind of image the game loads most. Two kinds matter and neither is measured. The first is the 24-bit 800×600 loading backdrop, which is read as one level at any size. The second is a 24-bit power-of-two world texture that gets a full mip chain. I want the benchmark to time both, each against simply reading the file into memory, and to print those ratios next to the existing DDS, TGA and q3D ones. That way, work on the 24-bit decode path and on image file memory shows up in the numbers.

Today the benchmark writes its fixtures once when the Renderer fixture is built. These are big.dds, plain/big.tga and big.q3d. Each has a Read benchmark that only pulls the file into memory and a Load benchmark that goes through LoadBitmap or the model loader. At the end, main prints Load/Read ratios through the reporter's PrintRatio. The TGA case comes from TgaFile, and I have no reason to think it exercises the 24-bit path. The 24-bit decode path in DecodeImage for FormatR8G8B8 is getting an SSSE3 shuffle that widens four pixels at a time. The TGA and DDS readers are getting lent file memory kept in the library state between images. Neither change has a benchmark that would show its effect.

I want two new fixtures that match real use. One is the loading display: 800 by 600, loaded with BitmapOneLevel | BitmapAnySize, so it decodes once with no mips and no power-of-two requirement. The other is a world texture: 256 by 256, loaded with flags 0, so the default path builds the mip chain from it. Both are written under plain/ like the existing TGA, with the names plain/backdrop.tga and plain/tile.tga. They follow the same Read/Load pairing, so the ratio divides out raw disk and page-cache cost and leaves the decode and conversion cost.

For the file itself I'll add a small generator, Tga24File(width, height). It writes an uncompressed true-colour header: image type 2, width and height little-endian at bytes 12 to 15, and 24 bits per pixel. Then it writes the pixel bytes. I'd rather the pixels not be constant, so nothing downstream can shortcut on uniform data. A multiplicative hash of the pixel index (2654435761u) gives cheap, varied bytes with no RNG. The image descriptor byte stays 0, the same as in the existing header layout. Width and height are written as two bytes each, which holds both 800 and 600 easily.

The Load benchmarks get MinTime(2.0) like the other Load entries, and the Read ones use the default time. Because of that, the reporter sees the Load names with the "/min_time:2.000" suffix. The PrintRatio calls must use exactly "BM_LoadBackdropTga/min_time:2.000" and "BM_LoadTileTga/min_time:2.000", or the lookup won't match. The descriptions name what each case is: a 24-bit one-level load and a 24-bit mip-mapped load. I'll register the new benchmarks after the existing TGA pair and before q3D, so the output stays grouped by format.

I'm not putting a goal in the new ratio labels the way the q3D line has "goal <= 5x". I don't have a figure for these yet. The point is to see the numbers first. The fixture destructor presumably removes what it wrote. I still need to check that it cleans up the plain/ folder as a whole, so the two new files don't linger after a run.

Correctness of the widening belongs in the pixel-format tests, not here. Those tests cover rows of every width from 1 to 21, in buffers that end right at the last row, so an over-read past the row shows under the sanitizers. The whole-file read gets its own file tests. This benchmark only needs to load successfully and time the two shapes. If LoadBitmap fails on either file, that should surface the same way it does for the existing TGA case.